The terminal-frame tests and the demo program each build the same three dialogs by hand: the password prompt, the "folder already exists" choice, and the progress box. Each one repeats a dozen setter calls with the same French strings, flags, icons and buttons. When one copy changes, the others quietly drift apart, and a test can end up checking a dialog the program never shows. I want these dialog setups to live in one place that both the tests and the demo use. Callers should still be able to change the title and the masking.

Today the test fixture's Password helper sets up a cTaskDialog inline. It sets the main instruction, content, flag 0x4000000, password masking from the `masked` argument, input alignment, common buttons 9, the elevated and held button 1, the footer, the icons and the Quorvelunpack title. The choice test builds three custom buttons (300, 200, 400) with multi-line captions, flag 16 and its icons and footer. The progress test sets icon -8, flags 0xA10 and a held "Annuler" button 101. The demo's Password and Failure functions repeat much of the same sequence almost word for word and then override the title. These are copies of one recipe.

I'll add shared setup functions in the `testing_dialogs` namespace inside `qv`, declared in a header that both the test file and the demo include. SetUpPassword takes the dialog and the masked flag. SetUpChoice takes the dialog and a bool; the test passes true, and exactly what that bool selects I still need to settle in the helper. SetUpProgress takes the instruction text. They take a reference to an already-Init'ed dialog rather than returning a new one. The fixture wants a unique_ptr, the tests use stack objects, and the demo wants to keep customising afterwards, so configuring in place fits every caller. A factory returning a dialog would force one ownership model on all of them.

Ordering is the edge case. The demo sets its own title after the helper runs, so the helper must set the title itself and must not lock it in. The test expectations depend on the Quorvelunpack title staying as it is, so the helper has to keep setting it. Callbacks like DialogCreated and InputBoxChange stay with each caller, because they differ per use. The strings have to carry over byte for byte, accents included, or the rendered-frame assertions will change.

The helper definitions need a source file linked into both the test target and the demo target, and the build files will need a look. The existing frame tests are the check here. UnmaskedBoxShowsItsTextEscapedAndFocusMoves, ChoiceNumbersItsLinksWithTheirNotes and ProgressBarFollowsThePositionAndTheFooterIsEscaped should pass unchanged, which shows the shared setup renders exactly as the inline setup did.